The history file and the phone book file each carry their own copy of the same file handling: path, raw reading, line splitting. The data-folder choice also lives in the history header, so both main programs include history code just to find a folder. The shared logic should live in one platform place.

Today HistoryFile keeps its own m_path and a private readRaw that returns optional raw lines. PhoneBookFile separately keeps m_path, a readExisting(int fd) helper, its own ReadStatus and ReadResult types, and static SplitLines and JoinLines. Two copies of create-if-missing reading and line handling can drift apart. ProgramDataFolder and ChooseDataFolder are declared at the bottom of HistoryFile.h even though they have nothing to do with history. The phone program and the test driver both include history/HistoryFile.h only for them.

I move both folder functions into namespace platform under their own header. I give both file classes one platform::DataFile member, and path() then comes from it. PhoneBookFile keeps ReadStatus and ReadResult as aliases to the DataFile types so its callers still compile. I could have HistoryFile call into PhoneBookFile instead, but that would tie history to the phone book. With the old private helpers gone, HistoryFile.h no longer needs QList, so I drop that include.

The two mains switch to the new header and the platform:: names. Anything else that calls SplitLines, JoinLines or the old unqualified folder functions needs a look.

Tests should confirm the existing behaviour still holds:
- a missing file is created empty
- lines end at LF, with a CR before it counted as part of the ending
- an existing file is never changed on a failed read
- HistoryFile still returns at most five records, newest first.